The send command's checks work on a bundle of text read from the composer when validation runs. The character count arrives as a string with a leading space, and the alternate-server choice is written into a separate shared send state. Downstream steps, such as the history append when a delivery finishes, need the message exactly as it stood when Send was pressed, not whatever the window shows later. The validation should therefore run on that captured message, with the count and limit as numbers and the server choice carried by the message itself.

Today `ValidarComandoEnviar` takes a `DatosComandoEnviar` and an `EstadoEnvio`. The first is a flat set of strings: area code, number, alias, alias mode, sender, text, provider, the written-character count (`carEscritos`, with values like " 7") and the maximum (`maxCar`, "140"). The second only matters to validation because its `ServidorAlternativo` is cleared at the start and may be set by a `pser` directive. The implementation includes a numeric-parsing helper to turn those count strings into numbers. The data is read from the main window's widgets at validation time. The tests for the sibling controller had to build a whole fake window to supply those strings.

The real need is downstream. When a delivery window ends, the history should record the message as captured at the press. That includes its recipient, name, sender, text and provider. So there has to be one value that represents the outgoing message, and everything else should work from it. Once that value exists, keeping a second, string-based bundle just for validation means two shapes of the same data and a parse step that can disagree with the composer's own counter. The server choice also belongs to this particular message, not to a global send state that the next press could overwrite.

So the new signature is the captured `MensajeSaliente`, taken by non-const reference, then the remote configuration, the two window counters and the dialogs. Validation clears and possibly sets the message's own `ServidorAlternativo`. It reads the recipient fields from the nested `destinatario`, and compares the integer `cuenta` against `maximo` directly. I could have kept a const message and returned the server separately. But the message is what travels on to the send and the history, so the choice should live on it. The numeric-parsing include can go from the implementation.

In the test file, `datosBuenos` builds a `MensajeSaliente` with the same good values: area 351, number 1234567, sender Ana, text Hola, provider "Argentina - Personal", count 7 and maximum 140. The field-driven cases map onto the new names. The overflow rows become plain "141" and "140", converted with `toInt`. Alias mode still clears the area code, to show that the number boxes do not matter there. The "viejo" server is now planted on the message rather than on a separate state, and each case checks that it comes back empty. The `pser` cases check the server on the message. The test needs `comando/configuracionremota.h` explicitly, probably because the send-command header no longer brings it in.

Taking the message by non-const reference means a temporary from `datosBuenos()` can no longer be passed straight in. So the directive-warning case, the unparsed-configuration case and the two rate-window tests each hold a named message. In the rate-window tests one message is reused across the whole loop. That mirrors repeated presses and is fine, because validation only resets and sets the server field.

The tests should keep pinning what matters. The count is rejected one over the maximum and accepted at exactly the maximum. The server is cleared on every call and set per matching provider. A `psin` directive warns once per matching entry and still sends. With no parsed configuration the lists are ignored. The short window allows eight sends and refuses the ninth with `RechazadoLimpiar`, without counting the long window. The long window allows forty and refuses the next. Other call sites of `ValidarComandoEnviar`, such as the controller and whatever captures the message at the press, still need a look so that they build the message before validating.